The miner trusts what the node says too readily. It takes whatever /diff or /height returns. A mempool transaction nested very deeply, whether built locally or read from a node reply, cannot be written, copied or read back without running deep into the stack. Failing endpoints are reported poorly.

The wanted behaviour:
- Bad targets and heights are refused and the previous values kept.
- Over-deep transactions are left out, with the same one-line notice as other unwritable entries.
- A failing endpoint is named once, with its reason, and named again once it answers.
- A lost WebSocket connection to the node is repaired at the next hit.

At present `load_chain` and `refresh_chain` probably take the /diff and /height bodies nearly as they come. The old hard-target test served a bare "0" as the target. I want /diff read as a JSON object with a "diff" field. The target gets normalized, so "0x00FF" becomes "ff". When /diff fails at start-up, the target falls back to 64 f's. /height must be a readable non-negative number, so "-1" is refused and the height stays at 3.

The target check has a few edge cases. A target longer than 64 hex digits is refused with "target of 65 hex digits (at most 64)". So is a 20 KiB run of f's. Text with a space ("12 34") or a non-hex character ("0fg") is refused too. In every case the previous target stays in place, which is safer than falling back to the easiest target.

Reporting should follow the state of each endpoint, not each attempt. The first failure prints "\n[node] /diff failed: " followed by the reason, such as "HTTP status 404". Later failures of the same endpoint print nothing until it recovers. Recovery prints "\n[node] /diff answers again". A height failure reads "unreadable reply". I think this is better than printing on every refresh, which would flood stderr whenever the node misbehaves during a long run. In the test I call `refresh_chain` with timestamps 3000 apart so each call really fetches. I then check that several bad /diff replies in a row give exactly one line, followed by the /height line.

The mempool needs a depth limit. Entries nested deeper than 62 levels should be dropped in `adopt_mempool`, just like entries that cannot be written. They should share the single summary line, here "left out 2 of 3 transactions that cannot be written: nested deeper than 62 levels". The risky input can reach us two ways. One is a JSON value we build, 70 levels under "mint". The other is a node reply with 50000 opening brackets. For the second, `node_reply::mempool` must still parse the reply and return true without recursing itself to death. The deep entry then has to be rejected before anything copies or dumps it recursively. The test feeds both together with a normal tx(4) and expects only tx(4) to survive.

The submit-path tests reached into `ctx->api->ws` directly. They reset it, compared it with nullptr, and read its fd. I'd rather give `NodeApi` a `ws_connected()` query and test through that. The repair test then follows a realistic order on a free port. First nothing listens, so the hit reports "[ws] reconnect failed" and "FAIL ws=0", and no client exists. Then a `devnet::WsServer` comes up on that port and the next hit reconnects and is delivered. Then the server drops the session, the reader notices, and the following hit reconnects again. The malformed-text throw stays as it was. The hard-target test now connects over ws, asserts the connection, and also checks that stdout never shows "[submit]". Counting only node messages would miss a failed submit attempt.

Other files change alongside this. The CLI parser should refuse `--ws` URLs the client can never use: an uppercase scheme, user information, port 0 or above 65535, or an unbracketed IPv6 host. It should also refuse non-finite numbers such as "nan" and "inf". Key text containing non-hex characters should stop the miner with exit status 2. Those are tested elsewhere.